Records in the log facility do not say where they came from. The header only points at a module's threshold pair, so the library's own subsystems and unknown modules all look the same. Output also goes through several writer kinds and a direct console path. Each record should name its subsystem, and output should go to one writer that takes only the levels it wants.

Today LogBuildHeader takes a `const LogThresholds*` and stores it in the header. That header is copied byte for byte into the ring. Whatever reads it later, whether the drain or the writers, can find thresholds but not a name. In the other file, Decide sends module 0 and every module past the table to the default module's thresholds, so the library's subsystems cannot be told apart. LogDispatch fans out to whole-record writers and to line writers, and sets a continuation byte after the first line. Printing is a separate console path: fputs to stderr plus Base_OutputDebugString, gated by a console threshold.

I will pass a `const char* subsystem` worked out from the level word and keep that name pointer in the header. A name pointer suits the ring better than a thresholds pointer that would need a later lookup. The continuation byte gives way to a thread id. The reserved field shrinks from 12 to 9 so the header stays 144 bytes, or 136 on 32-bit Windows, and the offset asserts change to match. Module numbers that match no subsystem probably fall back to the first name. LogDispatch turns into a single writer check by level, so the writer fields in the state, the callers and the drain all need a look. Tests should pin down the header layout, the names for table modules, library subsystems and out-of-range numbers, that level-0 records are always kept, and that the writer is skipped for levels it does not take.